The test sources are formatted inconsistently with the rest of the project. Access specifiers such as `protected:` sit flush with the class keyword. Continuation arguments in long `run({...})` calls do not line up under the opening brace. Some calls run past the column limit, and a few expressions are wrapped by hand in ways the project's formatter would not produce. I want the CLI test file formatted exactly as the project's clang-format configuration produces it, so that running the formatter over the tree leaves no changes. This keeps later diffs free of whitespace noise.

In the CLI tests the problem is purely layout. In this file `protected:` in the `CliOpen` fixture has no indentation. The continuation lines of the multi-line `run({...})` initializer lists are indented a few columns short of the opening brace. The `InvalidUtf8InTheTitleStillGivesValidJson` call sits on one line that is too long. The temp-path expression in `CliOpen::SetUp` is broken across lines in a shape the formatter would not choose. The same kinds of drift probably exist in other test and source files too: fixtures with flush `protected:`, one-line lambdas with several statements, and comment columns that are not aligned.

The fix is to run clang-format with the project's existing configuration and accept what it emits. I could hand-adjust only the most visible spots, but that would leave the tree still unclean under the formatter, and the next person to run it would get an unrelated churn diff. Editing the configuration to match the current code is also a poor option. The code is not consistent with itself, and the other files that change alongside this one drift the same way from the configured style: flush access specifiers, unaligned trailing comments, and multi-statement lambdas kept on one line.

I have to make sure the reformatting stays whitespace-only. Breaking a line must not split or alter any string literal. The `\xc3\xb1` and `\xff\xfe` escapes and the quoted title text must come through byte for byte, because the tests assert on exact UTF-8 output. The `CliOpen::SetUp` path expression must still build the same filename from the test name plus the ".Tubrix" suffix. Only its line breaks and indentation change, and nothing in its operand order changes.

For verification, the useful checks are that the test suite still passes and that running clang-format over the test file afterwards yields no further changes. No new test is needed, since behavior does not change. The meaningful guarantee is that the formatter is idempotent over the files I touch, which I can confirm in CI or locally with a dry-run check.